The iCalendar import accepts dates that do not exist, such as 30 February, day 00, month 13 or hour 25. libical rolls them into another day. Such events should be left out, with a message counting them. Moved occurrences and EXDATEs that carry a TZID also need to match the occurrences they refer to as the same instant.

Today AddEvent only rejects a DTSTART that icaltime_is_null_time or icaltime_is_valid_time flags. InRange does the same. libical keeps 20270230 or 250000 exactly as written, and its arithmetic then carries them into March or the next day. The fix is to check the calendar myself, against model::DaysInMonth and the clock ranges. Second 60 stays allowed because leap seconds exist. Date-only values skip the clock check. I declare this check in the header as ExistingTime so the import and the range check share one rule. AddEvent now returns false for a rejected event so the caller can count them, and RDATEs go through the same test.

EXDATE and RECURRENCE-ID are read with icalproperty_get_exdate and icalcomponent_get_recurrenceid. Those calls probably ignore a TZID that the file does not define as a VTIMEZONE. I add TimeOfProperty, which calls icalproperty_get_datetime_with_component, so the zone is resolved the same way DTSTART's is. The tests pin three cases. A file holding only impossible dates adds no days and reports the count of 3. A moved Europe/Paris occurrence lands on its new date. There is exactly one note.